The printing code does not follow the project's formatting style. Access specifiers sit at column zero, not indented by one space. Constructor initializer lists and long brace initializers are packed several to a line. Wrapped argument lists are aligned inconsistently. This should be brought in line with the formatter's layout across the print loop, the printer classes and the test helpers, so that later edits produce clean, behaviour-only diffs.

The print loop and the printer classes were hand-wrapped at a narrower width than the formatter now uses. Access specifiers such as public, private and protected sit flush left. The PrintLoop constructor puts m_pages, m_report and m_printer on one line. The PageSettings brace initializer in printPage breaks at arbitrary points. Continuation lines of setPrintParams, both the call and the definitions, are indented a column or four off from the opening parenthesis. None of this affects behaviour. It only means that running the formatter on any touched file would bury real edits in whitespace noise.

I'll let the formatter's rules decide the layout rather than tidy by hand. Specifiers get a one-space indent. Once an initializer list or brace list no longer fits on one line, it goes one item per line. Argument lists fill to the column limit and align under the parenthesis. Short constructors that now fit collapse onto one line. The case labels in duplexCode split their returns onto their own lines. I must keep every token identical: the PageSettings field order, the argument order of the setPrintParams call, and the duplex fallback logic. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.